The start-up end-to-end tests fail now and then for no fault of the program, mostly when other tests use the same X display at the same time. The display sometimes refuses xdotool's connection. A title query then comes back empty and is taken for the real title, or Escape is never delivered and the test waits a full minute for an exit that cannot come. These tests should check the window size, the title and the Escape exit reliably under a busy display, and still fail when the program itself misbehaves.

Today the test reads the size with windowSize and the title with windowTitle once each, right after the window appears. windowTitle runs xdotool with stderr discarded, so a refused connection gives an empty string, and the equality with TitlePrefix fails. The loop that waits for the rate is worse: it stops on `title != TitlePrefix`, so an empty answer ends it early, and the rate check then works on an empty title. Escape goes through sendKey, which uses runCommand and returns nothing. If xdotool could not connect, the key is lost and waitForExit(60s) simply times out.

sendKey now returns false when xdotool fails, so I can ask again instead of guessing. I don't want windowTitle itself to retry. Other callers may read an empty answer on purpose, and the rate loop already polls. So I add a small local helper for the one-shot title check: it polls with waitUntil for up to 10s until the title is non-empty. The rate loop only needs to treat an empty title as "not yet". I also add a helper for quitting: it retries sendKey until xdotool reports success, up to 10s, and then waits up to 60s for the exit. For the size I switch to settledWindowSize, which already retries while the display refuses. That means including the header that declares it, which probably sits next to the fault-run helpers and still needs a check.

Some edge cases need thought. Escape is sent again only when xdotool reports failure, so the program should normally get one key. If xdotool fails after delivering it, a second Escape to a program that is already exiting should do no harm. When every retry fails, the helpers do not hide it. The title helper hands back the empty string, which fails the comparison. The quit helper ignores the result of waitUntil and lets waitForExit return no exit code, which fails the EXPECT_EQ against 0. In the debug-output test I also attach the process output to the assertion, as the first test already does, so a failure shows what the program printed.

A test run should show that the default window is 1200 by 960, the title is first exactly the prefix and later ends in a number, and Escape gives exit code 0 with no "Exception" in the output. All of this should hold while other display-using tests run alongside.